The JSON reader can skip one item or one array or object, but callers that walk a member list without decoding it have no way to copy a property name as written, skip several items at once, or take an item's raw text with the separator that ends it. Bounded variants for a nested body are also missing. Callers that handle values generically need these functions, and their edge cases should be nailed down: malformed names, unterminated text, and which blanks count as part of the item.

Today the reader offers SkipJSONItem, SkipJSONArrayOrObject, SkipJSONNestedBody (which starts after the opening character and takes an optional end), and JSONArrayItemCount with an optional end. Any caller that wants to step through members without decoding them has to rebuild name parsing, separator tracking and raw copying itself. I want the header to declare the helpers: SkipJSONUntilClose, SkipJSONArrayOrObjectBounded, SkipJSONItems, ReadJSONPropName, ReadJSONItemAsRawJSON, and a JSONArrayItemCountBounded that simply forwards to JSONArrayItemCount with its end. I'll build them on the existing skippers rather than adding a second tokenizer. SkipJSONUntilClose is SkipJSONNestedBody with leading blanks skipped first.

The details are what the tests have to fix. ReadJSONPropName copies escapes unchanged and accepts double quotes, single quotes or a bare identifier. It moves p past the separator but not past the blanks after it, so a leading blank in the rest stays. '=' counts as a separator only after an identifier, so a quoted name followed by '=' fails. A leading '-' fails, and so does a control character inside quotes. On failure the result is empty and p does not move.

SkipJSONItems returns the point just after the separator of the last item it skips and stores that separator in endOfObject. The tests check that skipping four items in a list closed by ']' lands on " tail", and that skipping two lands on the blank before the array. They also check for nullptr when the text runs out of items, and when an array inside an item is never closed. ReadJSONItemAsRawJSON drops leading blanks but keeps the blanks before the separator, so "12 " and the quoted string with its trailing space come back as written. It reports ',', ']' or '}' and leaves p past that separator and the blanks after it. When the item never ends, p becomes nullptr and the output string is cleared, and I want a test for that too, because the old contents must not survive.

For the bounded forms, one test gives an end at the true end of the text and another gives an end that cuts through the nested array. The first succeeds and the second returns nullptr. Counting from just after '[' with the bound should give 2 for "[1,[2]]". All of these tests go in one new test next to the existing nested-body test.